The olm_sim process tests for configuration handling run only against the default NAND back-end. Both the driver-based and the direct NAND back-ends should be exercised explicitly, so that start-up and RAM-load behaviour is checked on each path and regressions in either one surface.

Today back_ends holds a single empty argument list. Every ConfigProcess case therefore runs once, with no NAND back-end flag, and the instantiation's name generator starts from "default" so that this empty parameter still gets a usable test name. Whichever back-end olm_sim picks by default is the only one exercised, and the other goes untested at the process level. The upload tests elsewhere are being parameterised over DIRECT and DRIVER too, so the process tests should match.

I'll list two entries, "--nand-backend=driver" and "--nand-backend=direct". Every case gets a named flag, so the "default" seed is no longer needed. The name can come entirely from the alphanumeric characters of the argument, which keeps the two instantiations distinct. One thing still needs a look: olm_sim has to accept that flag with both values. A start-up or usage failure on either back-end should show up as a separately named test failure.